Running an Orvex self message command file blocks the station until the file ends. The operator cannot see how far the file has got and cannot stop it. The self message runs should report progress and be abortable from outside, the same way the VME IO file runs now are.

RunSelfMessageFile sets up a CmdFile reader with SendSelfMessage as the handler for ZeltJornMsg. It zeroes count and calls ReadCommandFile, which blocks until the file ends. SendSelfMessage bumps count and returns SendFileMessage's result. Nobody outside can learn the count mid-run or interrupt the reader. The reader now accepts a FileRunControl pointer, and the VME IO path already uses it, so I follow that pattern. I take the control from SelfMessages (run_control()), attach it to the reader, and call Begin with CountFileCommands restricted to ZeltJornMsg so the total matches what the handler counts. I call End after ReadCommandFile returns, on both success and failure.

For per-command progress I report after SendFileMessage, whatever it returns, through a FileMessageDone(count) hook on SelfMessages. That keeps the control-facing logic in one place instead of wiring it through the handler. The control may be null, and then everything behaves as before. A test should check that an abort stops the run between messages and that the done count matches what was sent.